A reply read from a controller over a serial link is bounded only by an idle time-out. A device that streams bytes without ever sending a prompt can therefore keep the read going forever. Replies should also be capped by size and by total time. Those caps need to reflect the actual serial speed, and zero bytes must count toward them.

The generic ReadUntil is getting a byte cap and a total-time cap. The time cap is derived from the line speed through LineTimeMs. The byte cap compares the bytes Read handed out against the link's InputCount. That count has to include bytes ReadUntil drops, such as zero padding. In the serial connection, FillBuffer currently just assigns the chunk it read into buffer_ and returns. No count is kept, so InputCount stays at the base default. I'll call CountInput with the buffer size right after the assign. That way every byte taken from the port is counted once, at the source.

For speed, the default LineBytesPerSecond is a deliberately slow 960. A serial port knows its BaudRate, so I override it to return BaudRate / 10, since each byte costs a start bit, eight data bits and a stop bit. If BaudRate is below 10, that division would give zero or nonsense, so in that case I fall back to the base default. The SECSI wrapper forwards both queries to its inner link. A test should check that a 9600 baud port reports 960, and that chunks read through FillBuffer raise InputCount.